At exit, the launcher starts the downloaded update installer elevated, and it does so without checking who made the file. The file sits where others can write to it. The installer should only run with administrator rights when its publisher signed it. If it is unsigned, it should be deleted instead.

In KXZulImpl::entrance, step 23 calls ShellExecuteW with "runas" on updatePath and passes "from=update|path=" plus appDir_. It only requires needUpdate to be set and the path to be non-empty. Nothing confirms that the file is still the publisher's, and nothing stops it from being swapped between a check and the start. I want to wrap updatePath in the new utility::TrustedProgram, so the checked file stays held against writes until it launches. Then I start it through the process::shell overload that takes a TrustedProgram, with runas true and show false. If the check does not pass, I remove the file so it is not offered again. I use the existing shell helper rather than calling ShellExecuteW directly, which gives one path that refuses and logs.

The update model's installerReady should refuse the same file earlier, right after download. That way a bad installer fails as a download instead of surfacing at exit. A test should check three things: an unsigned installer is never started and is deleted, a signed one launches elevated with the same parameters, and a file changed after the check is not the one that runs.